The resize job tests cannot exercise timing. The test method's Resample polls the job for abort in a tight loop, so a threaded run is usually over before a test can stop it, abort it or watch it part-way. Other threads also cannot tell how far a run has got. Tests need a method that behaves like real work through rows: it should pause between polls, let a test act at a chosen poll, and report its progress to other threads while it runs. The test jobs must also keep compiling against the job base class's lifecycle hooks.

Today TestMethod::Resample records its arguments, resets lastPolls and spins through `while (lastPolls < pollLimit && !job->TestAbort()) ++lastPolls`. Each poll is nearly free, so a threaded job usually finishes before the test thread can do anything. That makes stop, abort and timer paths impossible to hit on purpose. lastPolls is also a plain static int, and it only means something once the run is over. Reading it from another thread mid-run would be a data race.

I will give MethodSpec two optional knobs. The first is pollSleepMicros, a pause before each poll that makes the method behave like work through rows. The second is onPoll, a plain function pointer called with the poll number before each poll, so a test can abort, stop or signal at an exact point. I am rewriting the loop as a for(;;) so the sleep and the callback sit before TestAbort. The count of TestAbort calls and the final lastPolls stay as they are now. Both fields default to off, so existing specs behave the same. I am adding an atomic livePolls beside lastPolls instead of making lastPolls atomic. Existing tests keep reading an int, and other threads get a counter they can read while the run is in progress. It is reset to 0 at the start of each Resample and goes up in step with lastPolls. A function pointer is enough for onPoll because the callbacks will probably reach test state through statics. A std::function would pull in more than I need.

The test job classes need empty overrides of DoProcessCleanUp, OnStart, OnStop and OnFinished. ResizeBase probably now declares these as required hooks. The same applies to the benchmark and quiet jobs elsewhere. Tests should pin down three things. An abort raised from onPoll at poll N leaves lastPolls at N. With a sleep set, a stop from the test thread lands before pollLimit is reached. livePolls seen from outside never goes above pollLimit and ends equal to lastPolls.